Data files in the user's own folder lose to the system-wide ones. The user folder is read before the desktop's data folders, and those are read first-entry-first. So when two files define the same style, a system file's template overrides the user's. The user folder should be read last, and the first $XDG_DATA_DIRS entry should be the most important system folder, as the desktop's rules intend. That way a user's own files win.

Right now DataFolderSearchOrder lists the program folder, then the current folder, then UserDataFolder() if it is non-empty, then each entry of platform::DataDirFolders() in order with kFolderName appended. Since a later file's template replaces an earlier one, whatever comes last wins. That makes the last $XDG_DATA_DIRS entry beat both the first entry and the user. This is backwards: the first entry matters most, and the user's folder should matter more than any system one. I'll push the system folders in reverse, walking the vector with rbegin/rend, and append the user folder after them. I'm keeping it a plain reordering of this function. Inserting the user folder at the front and re-sorting would be the other option, but this one is simpler.

A folder named twice in $XDG_DATA_DIRS now needs to be read at its most important place. That is its first entry, which is the last place in the new order. The loader in LoadDataFiles probably needs a matching change to dedupe resolved paths toward the later place. The README's description of the order and the tests also have to change. A test should pin the folder order, that the user's template wins, and that the merged word lists come out in the new order.